The frame-rate-control test SearchChoosesTheWalksQualityForShrinkingSizes does not compile with clang 14. A lambda in it captures a name bound by a structured binding, which that compiler rejects. The test suite should build and run on clang 14 too, and the test should keep the same meaning.

The test loops over `shapes` with `const auto& [name, size]`. It builds a `coder` lambda that captures `size` by reference, and the inner `RecordCoder` lambda captures `size` again. Capturing structured bindings only became valid in C++20, and clang 14 still refuses it. Renaming the binding to `sizeOf` and adding a plain named reference `size` to it, typed as `const std::function<std::size_t(int)>&`, gives the lambdas an ordinary variable to capture. Their bodies stay as they are. I am assuming the element type of `shapes` holds a `std::function` of that signature, which the lambda initialisers suggest. I need to confirm it, because a mismatch would silently build a temporary.

One alternative is to capture by initialiser, as in `[&s = size]`, at each lambda. That spreads the workaround across two nested captures. A single named reference with a comment is clearer. The test's expectations and the `Agreement` checks stay as they are, so no new test is needed. The build on clang 14 is the check.